Playing an internet radio station through the engine's stream reader loses two things the station tells us. First, the station's own name is never exposed: a server announcing its name in Windows-1251 (for example "Русское Радио") yields nothing usable. Second, the song title is read once when the stream opens and then stays frozen, even though Icecast announces each new song in band while playing. The reader should report the station's name, correctly decoded, and its title should follow the songs as the stream plays, so that the UI can show what is on.

Today TWMStreamedIn::OpenSource fills FId3v2Tags once from the reader's texts: artist, title, track, year, and Copyright as comment. There is no station field at all. ReadSource and ReadSourceFor just pass data through from ReaderRead, so whatever title the stream had at open time is the title forever. For a live Icecast stream that means the UI never sees song changes.

I'll add a station field to the tags, set from the reader's WM/StationName in OpenSource, and expose it through TNowPlaying as StationName. For titles, rather than some callback from the reader, I refresh from the reading side: whenever a read returns TReaderRead::Data, a counter ticks, and every 64 reads I ask ReaderReadText for "Title" and store it if it differs. Polling per read keeps it on the output worker, which already owns the counter, and 64 reads of audio is well under a second, so changes show promptly without querying on every buffer. Only Data results count; NoDataYet and end leave the title alone. The cp1251 name issue is probably on the HTTP side: libsoup replaces non-UTF-8 header bytes, so the name has to be fetched again as raw bytes and decoded; a helper that returns a header's bytes without reading the body belongs with the transfer code, and whether the reader actually uses it needs checking. The WMP compatibility test then expects the name to arrive eventually instead of staying empty.

Edge cases: the name may briefly be empty before it's re-read as bytes, which must never show as replacement marks. A stream that stops delivering data shouldn't hang the test loop.

The test pins down both behaviours: a radio plugin serving icy-name in cp1251 must produce exactly "Русское Радио" in Station(), and against an Icecast server, setting a title and then a second one must each appear in Title() while reading data, with a byte cap as a hang guard and a failure if a read returns nothing.